When the settings file is damaged, for example stray text or NUL bytes in it, Quillmere still starts. It reads what it can and then overwrites the rest on its next save, so the user's file is quietly destroyed. A file that cannot be used should make the program refuse to start and leave the file exactly as it was.

Right now `PreferencesLoaded` only calls `LoadPreferences` and catches `RegistryError`. QSettings accepts almost any file and reports `NoError` for most garbage, so a bad file gets through and is later rewritten. Checking `QSettings::status()` alone is therefore not enough. I'll add a static, read-only check to `SettingsStore` that runs before anything writes to the file. A missing file is fine, because it will be created. A path that is not a regular file, or cannot be opened, fails. I strip a leading UTF-8 BOM, reject any NUL byte, and require every trimmed line to be blank, a `;` or `#` comment, a `[section]`, or to contain `=`. Only after that do I ask QSettings for its status.

While I'm in this header, I'll move the hive constant and the program key out of the class into a `StoreKey` namespace, together with a base path that ends in a backslash. That lets the `CRegistry` header include this one and alias `HKEY_LOCAL_MACHINE`. Startup then probably no longer needs to assign `RegistryBase`, but the callers of `RegistryBase` still need a look. Tests should check that a garbage file is refused and left byte-identical, and that a missing file or a BOM-prefixed file is accepted.